When the speaker model download fails, the message is hard to translate and cluttered. One sentence is glued together from separate pieces, so translators cannot reorder it, and the source list repeats each file name after its URL. The message should be one whole sentence that names the two speaker models and their size, followed by plain download addresses.

In the `State::Failed` branch of `SpeakerModelSheet::refresh()`, the detail is built from `_error`, a blank line, `needed`, and then a separate `tr()` fragment that starts with a leading space. A translator sees only that fragment and cannot rephrase the whole thought. The source list builds each line with `tr("%1 (%2)")` from the URL and the file name. The name in parentheses is probably redundant, because the URL already points at the file. I will fold everything into one translatable sentence and pass `sizeText(_download.totalBytes())` as its argument. Each source line then becomes just the URL.

`totalBytes()` covers both files, not only the missing ones. That matches the wording "the two speaker models", even when one of them is already in place. I need to check whether `needed` is still used elsewhere in `refresh()`, so no unused local is left behind. Translation files need the new string. A test could check that the failed detail contains the size and that each missing URL appears on its own line.